Several things are missing from the main window. Output always drops photo metadata, with no way to keep it or to keep it without the GPS position. During a long run the bar shows only a count, not which file just finished, the rate or the time left. Files read from a folder whose names are not valid UTF-8 silently vanish instead of failing the run by name. Every launch starts from factory settings, and nothing puts everything back to defaults. The preview should show each photo's own tokens. A finished run should be announced when the window is in the background.

Today `_add_files` takes one list of paths and drops any path that lacks a supported extension or for which `QFileInfo(p).isFile()` is false. That is right for a path the user typed or picked, where a missing file is a mistake to ignore. It is wrong for names just read from a folder. `images_in` is moving to a helper that keeps an undecodable name under its readable spelling. Such a path cannot be opened, so `isFile()` fails and the file disappears without a trace. I want it listed and then failing the run by name. Rather than a second add function, I give `_add_files` a listing kind that defaults to the named case. Folder reads and drops pass the read case, which only skips directories. Every other caller, apart from the paths checked on the command line, keeps today's behaviour.

The output group needs two checkboxes: keep metadata, and strip GPS, which is enabled only while metadata is kept. Both feed `_output_options` into the options the tasks receive. Whatever the batch code does with them still needs a look in its own files. Both checkboxes belong in the session and presets too, so they need checking in `_apply_output`.

For progress I add a status label under the bar and a `QElapsedTimer` that starts at Start. `_on_progress` stops ignoring the file name and shows name, rate and time left through a separate estimate helper, so the arithmetic can be tested without a window. `_on_finished` hides the label again. When the window is not active, it also sends a desktop notice before the modal box, because the box alone would wait unseen.

Session memory is the riskiest part. If the constructor read and wrote a settings file, every test that builds a `MainWindow` would clobber the user's real session. So only the program's own window calls `restore_session`, which sets a flag. `_save_session` writes only while that flag is on, at each Start and at close. I save at Start rather than on every edit, because a run is when the settings are actually used. `reset_to_defaults` returns all panels and output controls to their defaults, clears the output folder, forgets the stored session, and goes in as one undo step for the layers. The preview also needs per-photo layers: `_preview_params(path)` builds the panel layers with the tokens of that photo, numbered by its position in the list, so the preview matches what the run will write.

Tests should pin several behaviours. A folder read keeps a file that cannot be opened, while a named path that does not exist is still dropped. Directories are skipped in both cases. The two checkboxes reach the output options, and strip GPS follows the keep-metadata state. A window that never called `restore_session` writes no session file. Reset restores defaults in one undo step.